The file-membership test checks removal of contact 6 from "Clientes" by running raw SQL counts against specific per-file tables. That ties it to the storage layout. The test should confirm removal only through the public membership API, so it stays valid if storage changes.

After `links.RemoveFromFile(6, "Clientes")` returns true, the test already asserts that `links.files()` equals "Contactos Quarvenses" and "Fornecedores". It then also queries `tbClientes` and `tbClientes_Permitions` for zero rows and `tbTulvas_Contactos` for one row. Those three counts depend on table names and on a permissions table per file, which are details of how memberships are stored, not of what the API promises. The `files()` check already covers both the removal and the "other file is untouched" intent, because the remaining files are still listed. So I am dropping the SQL counts and not rewriting them against a new schema.

I keep the negative case, where removing from "Ficheiro Inexistente" returns false. If `db.count` ends up unused in this fixture, I may be able to remove it, but other tests probably still use it, so that needs a look. The test should pin down only the return values and the resulting `files()` list.